When a wrong-layout word is corrected in a terminal that has no surrounding text, such as xterm over XIM, the result comes out scrambled. The replacement text and the BackSpace keys that erase the old word can arrive at the terminal in any order relative to each other. The erasure should always land before the new text. Posted text from one batch should also reach the application in one piece.

Today `deliver` handles each posted event on its own. For plain typed text, meaning no Control, Option or Command, it calls `commitString` right away. Every other key, BackSpace included, is forwarded as a key event with its real keycode. XIM terminals like xterm receive forwarded keys and committed strings on separate paths, so the BackSpaces can overtake the text or fall behind it, and the correction breaks. I'll stop committing text per event. Instead, text goes into a `pendingText_` buffer. The buffer is committed before any key that is really forwarded, and once more when `flushPosted` finishes draining the queue. That keeps the order relative to forwarded keys and gives one commit per batch.

For terminals I'll go a step further and not forward BackSpace at all. A plain `KeyCode::Delete` becomes the DEL character 0x7f, which a terminal's line editor treats as erasing one character. It goes into the same buffer, so it is ordered with the text by construction. This applies only when `isTerminal` holds and the context lacks the SurroundingText capability. Editors without surrounding text, such as a Tk editor, still get real BackSpace keys, because they would insert a literal DEL. Key releases are swallowed in both paths. I also need to add the KeyCodes include.

The tests should pin down three things. First, the terminal ends with the corrected text and nothing forwarded. Second, a non-terminal field without surrounding text still receives the forwarded "+BackSpace@22" keys. Third, the test text field treats 0x7f as erasing only when the field is a terminal.